The warning mark that a number field shows when its text is refused does not adapt to the palette it sits on. On a dark field it is hard to see, and on a light one it can glare. The mark should be drawn in a red that suits the field's own palette, light or dark, and redrawn whenever that palette changes, so it stays readable in every theme.

The field carries its warning mark as an action on the line edit, with an icon. I need to check how that icon gets its colour today. Probably it is painted once in a single fixed red and never repainted. ThemedIcon already lets a symbol follow a palette change without being rebuilt, but it follows the application palette. This mark has to follow the palette of the field itself: a field can be given its own palette that differs from the application's. So the field should choose the colour from its own palette, a darker red (208, 43, 43) on light ground and a softer one (255, 105, 97) on dark ground, and repaint the icon when its palette changes, not only at construction.

The mark has to exist and carry the right colour before any text is refused, so a later warning shows correctly at once. The test relies on this: the field holds exactly one action from the start. It builds a LiveNumberField and reads the mark's stroke colour. It then sets a dark palette on the field, then a white one, and compares exact RGB values each time, so a change in only one direction cannot pass.